Every place that waits for work spins for a fixed 200 microseconds before parking. That suits request chains where work comes back quickly. Where work arrives only once a frame, each spin runs to the end and burns CPU for nothing. Spinning should adapt to each waiting place, staying short where it cannot help and lengthening where work returns quickly. The main queue's drain should do the same.

Right now `runMainUntil` calls `spinUntil` with only a ready predicate, which watches `s.queued` for the single process-wide budget before falling back to waiting on `workArrived`. The cost of that spin depends on how the main thread's work arrives. A main thread fed once a frame spins the full length on every idle gap and gains nothing. I want `spinUntil` to take a per-place budget that it reads and teaches. It grows towards the maximum when work is found partway through a spin, to twice the time it took, and halves when a spin comes to nothing. `MainState` gets its own `spinBudget`, next to `queued`. I prefer this to tuning one global constant down, because that would hurt the request chains the spin exists for.

Every caller of `spinUntil` has to change with it: the lanes, the session I/O thread and the main queue. While I'm here, the short critical sections in `enqueueOnMain` and `drainMainQueue` move from `std::lock_guard` to `lockBriefly`. The condition-variable wait keeps its `std::unique_lock`. The budget is a relaxed atomic, so concurrent updates may race. That only blurs the learning and is harmless. A test should check three things. Repeated misses drop the budget to the floor and no lower. A find raises it to twice the time the work took to arrive, capped at the maximum. The drain still picks up work that arrives while it is spinning.